The barcode test files do not match the project's formatting style. Trailing comments are padded with extra spaces, and some long calls are wrapped by hand in ways the formatter would not produce. Bring the test sources in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the F8ListsAddsAndDeletes test, the three dialogs.input calls carry trailing comments ("EAN-8, accepted", "wrong check digit", "product 41's"). They are aligned with more padding than the formatter's aligned-comment style produces, so a formatter pass would rewrite them. This is purely whitespace. The input strings and their order, which drive what the barcodes dialog lists, accepts and rejects, must stay exactly as they are. I will adjust only the spacing before the // and keep the comments in alignment with each other.

The tag barcode tests have the same drift. The pdftoppm argument list, the PriceTagRenderer constructor with two lambdas, and the long const bool digit expression are wrapped differently from what the formatter emits. I will apply the formatter's layout there as well rather than hand-tune it, so a rerun produces nothing new. No test assertion changes. The only check is that everything still compiles and passes unchanged.